Writing integers is on a hot path of the output code and costs more than it should. Each value goes through a separate digit helper, several padding and sign steps, and a library copy call for what is usually a handful of bytes. I want integer output to be cheaper while producing exactly the same text as today: the same space or zero padding for any width, the sign in the same place, correct results for zero and the most negative value, and the same clipping when the output buffer is nearly full.

Today `put_integer` asks `decimal_digits` to fill a 20-byte array, then pads with spaces when not zero-padding, writes a '-' through `put_char` for negatives, pads with zeros when zero-padding, and finally hands the digits to `put_padded`. That last step calls `std::memcpy` for a few bytes after clipping to `kLast - at`. Each value makes several small calls even when no padding is needed, which is the common case.

I will produce the digits right to left into a 21-byte buffer with a do/while loop, so zero still yields "0", and keep one spare byte in front for the sign. The magnitude comes from `0 - static_cast<uint64_t>(value)`, so the most negative value works and needs at most 19 digits plus a sign. When `width > length` and zero padding is on, the sign has to come before the zeros, so I write it with `put_char`, then the zeros, then the digits. Otherwise I write any leading spaces, place '-' into the spare byte, and emit sign and digits with one `put_padded` call. When the width does not exceed the length, the padding calls are skipped entirely. In `put_padded` I replace `memcpy` with a plain byte loop, since the copies are tiny. The clipping against `kLast` stays the same.

I still need to check whether `decimal_digits` has other callers, or whether it is now unused. Tests should cover zero, positive and negative values, INT64_MIN, widths below, equal to and above the length with both padding modes (especially a negative value with zero padding), and a value written near the end of the buffer so truncation matches the old output.